The Markdown file cache and the record of the last refresh are process-wide statics today. The scanning code reaches them through free functions inside a namespace called LibraryStore. As a result, two libraries cannot be kept apart, scans cannot be tested on their own, and the clock a scan uses cannot be controlled. I want the library store to own its file cache and refresh state. Scanning should work against whichever cache it is handed. Behaviour should stay the same: cache reuse, restore-on-failure and version bumps must all work as they do now.

Right now readMarkdownFiles takes a directory and an exclusion set. It stamps the scan with platform::currentFileTime(). It looks up its directory entry through a free cachedDirectory() and bumps versions with nextCachedDirectoryVersion(). These all look like process-wide state behind free functions. The refresh logic follows the same pattern. The folder-operations file keeps a function-local static LastRefresh holding the last folder snapshot and the per-folder VerifiedFolder records. Its unchangedOnDisk helper calls a free cachedReadingStillHolds. Because everything is hidden in statics, nothing can hold two independent caches, and a test cannot start from a clean cache without process-level resets.

My plan is to turn LibraryStore into a class that owns a MarkdownFileCache as fileCache_, along with lastRefreshFolders_ and lastRefreshVerified_. The namespace becomes library so the class name can be used for the type. In this scanning file the cache becomes an explicit first parameter of readMarkdownFiles, both scanFolder overloads, and rescanFolder. Every cache touch goes through that parameter: cache.now(), cache.cachedDirectory(), and cache.nextVersion(). Routing the time through the cache matters. The settled check compares file times against the scan moment, so a test cache with a controllable clock can exercise it without sleeping.

I considered leaving the statics and only adding a reset hook for tests. I rejected that because it still couples every store instance to one shared cache, and refreshAll's verified versions would stay ambiguous across stores. I also considered making the scanning functions members of LibraryStore. Passing the cache by reference keeps them plain functions, so a test can drive them with just a cache and a Folder. They do not need the library lock or the file on disk.

itemIDs currently sits in an anonymous namespace in the folder-operations file. The new refreshAll, which lives in a separate file, needs it to hand the stored order to mergeItems. rescanFolder needs the same thing when no ids are passed. So I'm moving itemIDs here as a non-static function, and rescanFolder can shrink to choosing between the given ids and itemIDs(folder). The declaration has to go into the scanning header. The old LockedFolder and lockFolder become LibraryStore members. addFolder and the other operations will need the same qualification. Their callers, such as the UI content view, will have to hold a store instance, and that code still needs a look.

Some edge cases must be preserved exactly. On failure the fail lambda puts every file already moved into seen back into cached.files and bumps the version on that same cache object. If it bumped a different cache, verified readings could wrongly appear to still hold. On success the version still moves when something changed or when leftover cached files are being dropped. An empty directory with an empty cache keeps its version. scanFolder must still call stopAccessingFolder after a read whether it succeeded or not, and it sets directoryRead before reading.

For tests, I want to pin down a few behaviours using two separate MarkdownFileCache instances. Scanning one directory should leave the other cache's entry and version untouched. A failed scan should restore the cache and change the version. A repeat scan of an unchanged directory should keep the version, so cachedReadingStillHolds lets refreshAll skip it. rescanFolder without ids should keep the folder's existing order through itemIDs.